Several test plugins each define their own identical copy of the helper that copies an info string into a caller's buffer. Other test sources repeat little-endian writers, toolkit startup, pixel reads and temp-folder code in the same way. Each helper should live in one place, so a fix to it reaches every user.

This test plugin source defines a file-local CopyText in its anonymous namespace. It takes the string's length from std::strlen. It returns 0 when the buffer is null or bufferSize is not greater than that length. Otherwise it memcpy's the text with its terminator and returns the length. At least one other plugin source carries a byte-for-byte copy of it, so the two can drift apart. The plan is to move it into a shared header under the plugin tests folder and include that here. I prefer that to keeping per-file copies or pushing it into the production plugin interface, since it is purely test scaffolding.

The shared version has to keep the same signature and the same edge cases: the null buffer, a buffer exactly equal to the length (rejected), and the return value. Otherwise callers here behave differently. The call sites in this file should stay unchanged. I still need to check that the header defines it inline or in an anonymous namespace, so that two plugins linked into one test binary do not collide. The cstring include also needs a look, since LoadLe32 may no longer need it here. A small test of the shared helper should pin down the boundary of bufferSize equal to the length, and the null case.